Today the analysis of a report keeps only the boxes that fail specification. Every other box's values are lost once the report is analysed. The history cannot record or give back full reports, so it cannot show per-box values across days or retests. Analysis should optionally keep every box's number and four values in file order, and the default memory use should stay as it is.

Right now AnalysisResult holds the statistics, the count of out-of-spec boxes and, when KeepOutOfSpecBoxes is set, those boxes in file order. Of the boxes, AnalysisOptions only decides whether failing ones are kept. The history store is going to record every record line's box with its values, and read them back per report. So the analysis has to hand over all boxes, not only the failures. I'm adding a vector of BoxValues to AnalysisResult, using the type that the record pass header now defines. I'm also adding a KeepBoxValues option. It defaults to false because memory then grows with the whole report, and callers that only want failures shouldn't pay for that.

The collector for each part takes the new flag. AddPart appends each part's boxes in part order, which keeps file order across threads, and the result must not depend on Threads. A test should run the same report with one thread and with several and get identical Boxes. It should check that Boxes stays empty when the option is off. It should also check that a box listed on more than one line shows up once per line.